A PTTLINES setting can now name a line that is not a serial control line, such as GPIO3. When PTT=SERIAL uses a COM port, the port cannot key that line. Today the program has no clear answer for this. The wanted behaviour: the program reports once, in the trace log and on standard error, that the value names a line the chosen port does not have and that DTR+RTS is used instead. It then keys DTR and RTS as usual. Transmit must never go silent because of a setting the port cannot honour.

ReadConfiguration reads PTTLINES and passes it to TPttLines::Parse. If parsing fails, it falls back to TPttLines() and writes "Unknown PTTLINES value (…): DTR+RTS in use" to the trace and to standard error. That covers text like DTR+CTS. A value like GPIO3 probably parses now, because TPttLines is growing to describe lines other than serial pins. But a serial port has no GPIO3. Without a separate check, the value would either be taken as is and key nothing, or be lumped in with the "unknown" message, which is wrong because the value is valid, just not for this port. So after a successful parse, I want a second check: does the port have every line named? If not, the program uses the default and gives its own message naming the port, "PTTLINES value (GPIO3) names a line that port <device> does not have: DTR+RTS in use".

I am extending the existing test into a table-driven one rather than adding a sibling. Both cases share the same shape: a temporary work dir, an INI with PTT=SERIAL and COMPORT, a connected port, the message appearing exactly once, then TxRig(true/false) raising and lowering DTR and RTS. SCOPED_TRACE on the lines value keeps failures telling. When the count is wrong, printing the whole trace shows which message did appear.

One comparison has to loosen. TPttLines probably now carries more than serial pins, so comparing the whole object with TPttLines() may not hold even when the port keys the default pins. The test should pin down what the serial port actually uses, which is SerialPins() against the default's SerialPins(). The things to hold fixed are: one report per start, the exact message text for each case, and the DTR/RTS changes on keying and unkeying.